The search report counts only cells coded exactly as Gold when it lists the level's gold, the gold never taken, and the gold left in the best run. The game itself treats every valuable cell kind as gold. The report should count the same cells the game does, so its explanations match what actually blocks completion.

Today SearchReport compares cell codes with Gold in three places. The constructor collects goldCells_ from the level. noteState marks a gold cell as taken once its code is no longer Gold. explain lists the cells still holding Gold in bestCells_. The game decides differently: TileMap::startLevel counts goldLeft from kindOf(code).valuable. The distance analysis and the play session are moving to that same test. So any other valuable kind the level contains would be missing from the report, and the report could call a level done while gold remains.

I'll ask kindOf(...).valuable in all three places, which means including the cell-kinds header here. I could keep a local list of gold codes instead, but it would drift away from the game's one definition. One edge case: noteState treats any change from a valuable cell to a non-valuable one as a take. That matches the emptied-cell rule the play session now uses. A test should build a level with a valuable cell that is not plain Gold. It should then check that the cell appears in the report's never-taken list, and drops out once it is collected.